Two callers, the manifest reader used for drafting and the trace summary reader, each repeat the same steps to load trace.json. Each reads it with the manifest size limit, parses it, and rejects a non-object root with InvalidTraceManifest. I want one shared way to do this so the two cannot drift apart.

Right now readManifest and the summary's read both call trace_files::readTraceFile with trace_layout::kManifestFile and limits::kManifestReadBytes. They parse it with json::parseValue, passing its error on to the caller, and if the root is not an object they fail with Error::InvalidTraceManifest. That is three steps copied in two places. I'll give the trace_files header one entry point that takes only the trace directory and returns the parsed json::Value. The header therefore needs core/json.hpp. The source file also needs the limits and trace_layout headers. The comment should state what it returns: the parse error as it is, or InvalidTraceManifest when the root is not an object.

readSelectors looks similar, but I'm not folding it in. It reads a different file beneath an already open fd, under a different limit, and fails with InvalidSemanticSnapshot. While I'm working in these files, I'll change the nearby manual `if (!x) return fail(x.error())` checks to VYX_TRY_ASSIGN. Tests should check that a missing trace.json still gives the same missing-file error, that a JSON array or scalar gives InvalidTraceManifest, and that malformed JSON passes the parser's error through unchanged.